The in-game help no longer matches the game. It says nothing about playing against the computer: how to seat it from the player selection, what its three levels do differently, or how its turns behave. It also still says a game left with Back or by closing the window is simply lost, but games are now kept and offered again on the next start. Players reading the rules get a wrong picture. The help should explain the computer opponent by its level names as shown at the table, describe resuming a cut-off game, and stop contradicting the new behaviour.

The help text lives as a set of CatalogueText entries in the "Help" context, each a Japanese source string wrapped in QT_TRANSLATE_NOOP, and HowToPlay assembles them into sections. Today the sections run from seating through the end of the game, then statistics, then keys. Two features have come in since: a computer opponent with three levels, seated at negative IDs, and games saved after every move. The help covers neither. Worse, HelpStatistics says that games left with 戻る or by closing the window are not recorded. The recording part is still true, but the wording suggests the game is simply thrown away, and that is no longer so.

I will add two headings with their body texts and place them after statistics and before keys. The computer section gets three paragraphs. The first covers reaching the levels by pressing ≪ from ID 0, where they sit at ID -1, -2 and -3, and notes that two computers can't face each other. The second says how each level plays: the weak one remembers about half the turned cards and stops at 16, the normal one remembers most and weighs the chance of going over 21, and the strong one remembers everything and compares expected points. The third describes its turn: the frame moves to its choice, it waits a moment, the board ignores clicks and keys while the menus stay usable, and results are recorded under each level's ID. The saved-game section explains the "続きをしますか？" prompt on the next START or one-player mode, what はい and いいえ do, that タイトルに戻る discards the game, and that statistics are written only once, at the real end.

I won't write the level names into the sentences. They are already catalogue strings reached through ComputerName, and in English they show as "COM (weak)" and similar. Copying them would let the help drift from the table and would double the translation work. So HelpComputer and HelpComputerLevels take %1, %2 and %3, and HowToPlay fills them with Say(ComputerName(...)) for Weak, Normal and Strong. Those two paragraphs go in as plain entries built from the formatted strings rather than through Text(), because Text probably takes a bare CatalogueText with no arguments. I should check that the pair form with false matches what Text produces. Translators need to keep all three placeholders, in order.

HelpStatistics loses its clause about Back and closed windows. The saved-game section now states the actual rule, so keeping the old clause would contradict it. HelpGameKeys gets a closing sentence that only the menu keys work during the computer's turn. That matches the turn paragraph, and the keys section is where keyboard users will look.

Every new or changed source string needs its translations updated, the English ones at least. Otherwise the help falls back to Japanese. The help dialog may also grow, so the layout measurements that check windows per language should be rerun.

The help test should check that both new headings appear in the rendered text for each language, alongside the existing ones. It should also check that each level's translated name, taken from kComputerLevels through ComputerName, appears in it. That catches a dropped placeholder or a translation that hardcodes an outdated name.